When an elementwise expression built directly over plain in-memory arrays and scalars is read into a destination buffer, and the region is larger than the storage's read budget, the read is split into tiles. For a single-pass computation over views, tiling adds nothing. Nothing is buffered per tile, so there is no memory to bound, and the work is only fragmented into short rows. Such reads should fill the whole region in one call and produce the same bytes. Chained or out-of-core expressions should keep their tiling.

Today `read_region_into` computes a budget from `spec.read_size().min / itemsize`. It reads the region in one `read_data` call only when the storage tag is in-memory or `count <= budget`; otherwise it falls back to the tiled path. An elementwise node sitting over plain arrays probably doesn't carry an in-memory tag, so a large region gets tiled even though nothing per tile is allocated. Each tile then processes short row fragments. A chained expression is different: it reads inner nodes into buffers of the read's size, so the budget genuinely limits memory there and tiling must stay.

I'll add a third way into the one-shot branch, a predicate `reads_views_in_one_pass(root)`. It first strips pass-through adapters such as handles and static-type wrappers, meaning any node whose info kind is `NodeKind::PassThrough` with exactly one input. It then requires the node to be an `elementwise::SinglePassRead`. Every input, after the same stripping, must be exactly `Plain` (checked with `typeid`, so subclasses that might do I/O don't qualify) or a `NodeKind::Scalar`. If any input fails the check, the predicate returns false. That rules out a chain, where an input is itself an op, and it rules out lazy storage. I'll check this structurally rather than relaxing the budget, because the budget is still correct for every other case. This needs includes for the pipeline header, the plain storage header and `<typeinfo>`.

Tests should pin down three things. An over-budget elementwise-over-Plain read gives bytes identical to the tiled result. A pass-through-wrapped version takes the same fast path. A chained expression, or one with a non-Plain leaf, still tiles.